In the open preset list, the row that lights up under the pointer is not always the row a click selects. The labels drawn in the list picture also do not sit in the middle of the clickable rows. Near the edges between rows, a user can see one preset highlighted and get a different one. The row a user sees, the row that is lit and the row a click picks should be the same band at every height over the list. The list's on-screen place should not change, and the picture's labels should line up with those bands.

Today the code keeps three separate row geometries. `rowAt` splits the list rectangle (112.5 by 157.5) into five clickable rows of 31.5 each. `getHighlightRectangle` steps the highlight by 28.5 from a fixed 11.0 offset and adds a small per-row drop from `highlightDrop`: 0 for the first row, 3 for the last, 2 for the others. The open-menu picture has its own hand-written table of row tops (11, 41.5, 70, 98.5, 128), each 28.5 high. A comment in the component even admits the click rows and highlight rows "do not line up exactly". The highlight steps by 28.5 while clicks step by 31.5, so the offset between them changes down the list. Near the top of the list, a pointer near a boundary lights one row and clicks another.

I need one geometry that all three read. The list rectangle is already pinned where it ships, at (558.75, 7.75, 112.5, 157.5) in window space, and its 31.5 row pitch divides its height into exactly five rows. So I treat the click rows as the truth and bring the highlight and the picture to them. The other option would be to make clicks follow the highlight's uneven 28.5 steps with their drops. That keeps a hand-tuned table and a list height that no longer matches the rectangle, so I reject it. The highlight keeps its wider 116.5 width and its own left edge. Only its vertical extent changes, to the row's top and a height of 31.5.

For both the component and the artwork code to share this, the numbers belong in `editor/Layout.h` rather than in the component's anonymous namespace. There I define the row count, the row height, the list width, and the list height as rows times height. I add the list and highlight left edges as functions of the open area's width, and a row top as a function of the open area's height and the row index. The component then only adds `openArea` and `savedBounds` offsets. The left-edge arithmetic stays exactly what it is now, so the horizontal positions do not move. Row 0's top works out to the current list top, so the list rectangle stays put. `highlightCornerSize` and the colour stay local, since only painting uses them.

The picture drawer uses the same Layout functions for its row lefts, its row tops and its panel. The panel height becomes the list height plus its small rim. A `static_assert` ties the label array's size to the row count, so nobody adds a label without adding a row. The shipped open-menu image probably needs regenerating from this, because its labels move to the new row centres.

Edge cases: the pointer can be inside a highlight's extra width but outside the list rectangle. `rowAt` still returns -1 there, so nothing lights and a click just closes the list. That is consistent. At the very bottom, `py >= list.getBottom()` already rejects the point, and the `jlimit` clamp only guards rounding. The first and last rows' corner rounding in `paint` keys off `presetRows`, so it still follows the count.

Tests should pin the exact highlight rectangles: x 557.25, width 116.5, height 31.5, tops 7.75 plus 31.5 per row. They should check that the artwork labels centre on 23.5, 55, 86.5, 118 and 149.5 in window space. The strongest test renders the open menu and sweeps every y across the list at a fixed x. At each height it compares the lit band from a pixel diff, the label band, and the program a press actually selects, and requires them to agree. Where a press selects nothing, nothing should be lit.